The plain progress bar draws the wrong fill when its range is very wide. With a range that covers the whole int type, such as INT_MIN to INT_MAX, the bar should still fill the share of its client area that the position stands for: half at 0 and all of it at INT_MAX. Today the fill comes out wrong. The bar should be correct for any range a caller can set.

PaintProgress works out the span as rangeUpper_ minus rangeLower_ in int, clamped to at least 1. It takes position_ minus rangeLower_ in int as well, and only then widens to 64 bits to multiply by the client width. With a lower bound of INT_MIN and an upper bound of INT_MAX, both subtractions overflow an int, so the width is garbage. The fix is to do the subtractions in std::int64_t and keep span as a 64-bit value. Casting the finished subtraction is not enough, because the overflow has already happened by then; an operand has to be widened first. The product of the client width and the widened offset fits easily in 64 bits. Dividing by span brings the result back within the client width for any position inside the range, so the cast back to int is fine. The clamp to 1 stays, now as std::max<std::int64_t>, so an empty or inverted range still avoids division by zero.

The test should build the dialog's progress control and size it so the client area is 100 pixels inside the border. It then grabs the painted widget and checks that the last filled column matches the fill colour and that the next column does not. The cases are 0 to 1000 at 250, the whole int range at 0 (half filled), and the whole int range at INT_MAX (fully filled). The first case guards the ordinary path. The other two fail with the current int arithmetic.